A bit stream opened with stream_open over a buffer that does not start on an 8-byte boundary does not work reliably today. One example is a stream that lives inside a larger image after a 12-byte header. Every read, write, pad and offset change treats the cursor as an aligned 64-bit word. On some targets that fails, and in C++ it is undefined behaviour everywhere. Users should be able to place a stream at any byte address and get exactly the same bits as at an aligned address, with no extra copying and no slowdown in the hot paths.

Every place in this file that touches the caller's memory does it with a plain dereference of a uint64_t pointer. That covers stream_read_bit, stream_write_bit, stream_read_bits and stream_write_bits. It also covers the word fetched by stream_set_read_offset, the low bits kept by stream_set_write_offset, and the word and zero stores in stream_pad. stream_open accepts a void* and a byte count, so nothing prevents an odd address. When the cursor is misaligned, each of those dereferences is an access through a misaligned pointer. The language gives that no meaning. The compiler is free to assume alignment, and some targets trap on it.

I want to keep the cursor as a uint64_t pointer and keep all the arithmetic on it, and change only how a word is fetched and stored. I'll wrap the access in a small packed struct holding one uint64_t, with load_word and store_word helpers that reinterpret the pointer as that struct. The obvious alternative the code suggests is memcpy into a local. That would also be correct, and compilers turn it into a single move. But the header-level codec loops rely on the compiler knowing that these stores don't alias the block values. A memcpy through char erases that, while the packed struct keeps the word's type. On x86-64 and AArch64 the packed access should compile to the same single load or store as before. Using one idiom here and in the inline readers and writers also keeps things consistent.

The edge cases are the same ones the stream already has, just at odd addresses. The bits == 0 reload in stream_read_bit needs the helper. So does the path in stream_read_bits where exactly one new word completes the value. stream_set_read_offset with a nonzero k fetches one word and shifts it. stream_set_write_offset reads the existing word to keep its low k bits, which is a read of the buffer and also needs the helper. stream_pad's loop of zero words must go through store_word as well. The byte order of a word does not change, so the bit layout at an unaligned address matches the aligned one.

The same helpers need to go into the inline bit_writer and bit_reader and into block_reader's direct base[] indexing. The header comment on stream_open should say that any starting byte is allowed and that the block codec honours this too. Anything else in the project that dereferences the buffer directly still needs a look.

A test should take one buffer and open streams at offsets 0 through 7 into it. At each offset it should write a mix of single bits, multi-bit fields crossing word boundaries, and padding. It should then read everything back and check the values. It should also check that the bytes written are identical to the aligned case once shifted, and cover set_read_offset and set_write_offset with nonzero k. Running it under an alignment sanitizer should then report nothing.